The high-quality path's green interpolation works on plain green-curve samples. Its SIMD kernel therefore needs extra operations for every halved sum, to undo the rounding-up average, and for the absolute differences. The same picture should come out with fewer vector operations per row, bit for bit with the scalar reference. The separate p argument, which is only the centre row again, should go away.

Today HqGreen reads five rows q of green-curve samples plus p for the centre. At a green site it returns p[x]. Elsewhere it picks the horizontal or vertical mean of neighbours from the gradients dv and dh. The vector kernel computes (a + b) >> 1 as AverageRound minus the dropped odd bit, which costs four operations per halved sum. The fix is to store the green rows complemented, as 255 minus the curve value. The rounded-up average of two complements is the complement of the rounded-down average of the originals, so each halved sum becomes one AverageRound. Absolute differences are unchanged under complement. Comparing complemented gradients just flips the test, so dv <= dh becomes ~dv >= ~dh. At a green site the centre complemented sample already holds the value, which is why p can be dropped.

The scalar HqGreen stays the reference. It undoes the complement per sample through a small lambda, so its arithmetic is unchanged. Every writer of green rows has to store the complement: the scalar and SIMD ToneMapRow, where the AVX-512 ternary-logic constant becomes the complement of the old one (0xEA to 0x15), and the border fill in MapRowOwnAndGreen. The hqGreenRow signature and its doc comment lose p, and the caller passes only the rows. A test should compare every kernel set against the scalar path on random data, including border columns -1 and w, and check that the tone-mapped green output is 255 minus the curve.